When bluetoothd or the adapter keeps coming and going, the status line and the tray tooltip and menu change many times a second. That is unreadable and keeps the desktop panel busy. Under such flapping they should update about once a second and always end up showing the latest state.

Right now StatusReport::scheduleChanged uses a changeScheduled_ flag and a queued QMetaObject::invokeMethod. That collapses the requests made within one turn of the event loop into a single fire of changed_, but it puts no floor on how often that happens. A radio that toggles every 50 ms therefore redraws the status line every 50 ms. TrayIcon has the same pattern with refreshScheduled_. I want both to share one pacer. It fires promptly the first time, then at most once per gap, and each time it reads the state as it is at that moment, so the last firing shows the final state.

The pacer holds a lambda that captures this and fires changed_. I declare it last so it is destroyed first and cannot call into a half-destroyed report. Pacing is opt-in through paceChanges(Timers&, gap). Until it is called, behaviour presumably stays deferred-only, so existing callers and tests keep working. main wires both pacers with one-second gaps. A test should flap the radio 40 times at 50 ms and check that the status line and tooltip each show only a few distinct values, and that both settle on "switched off" within a second.